The end-to-end test for closing during a connect to a board that answers with garbage may not reliably catch a program that swallows the close click. A broken program should clearly miss the 10 s limit, while still ending inside the test's time.

The test keeps the design's link waits, except that it sets `timing.excuseRounds` so a command job gives up early. At 3 of its 22 rounds that is about 12 s. The purpose is that a program which ignores the click still ends, but only after the 10 s limit, so the test fails instead of hanging. The trouble is that 12 s sits only about 2 s past the limit. The job's clock probably starts at the connect, which may be before the click. Scheduling slack also eats into the gap. So a program that swallowed the click could end within 10 s of the click and pass wrongly.

I am raising it to 5 rounds, about 20 s. That leaves a wide margin over 10 s and still stays far under the full 88 s. I am not changing the 10 s limit itself, because that is the behaviour being pinned.

The header comment gives the round count and the seconds, so it needs the same update. I still need to check that the test harness's own timeout allows for a failing run of about 20 s.